Code that writes into memory has several hand-made copies of the same stream. The ZIP writer for software sets keeps its own byte-collecting stream. The planning file system has a private stream that throws writes away. The fuzzers pull in a separate discarding helper. I want one shared stream in the file system module that either collects writes into a caller's string or discards them, so the copies stop drifting apart.

Today three things do nearly the same job. KeptBytes in the software-set writer appends writes to a public string, reports tell as its size, and fails on seek. Its truncate resizes blindly, so it can grow the string, and a negative size would be cast to a huge one. DiscardingStream in PlanningFileSystem accepts everything and reports tell as 0. The fuzzers get a discarder from open_discarding in discarding_stream.h. Each is a full FileStream override, and they already differ in seek and truncate behaviour. I am merging them into one stream, placed next to open_memory and built from a factory that takes a std::string pointer, with nullptr meaning keep nothing. That is simpler than keeping a collecting class and a discarding class side by side.

Edge cases: with nullptr, tell stays 0 and writes succeed. With a buffer, truncate only shrinks and ignores negative or larger sizes, and seek succeeds as a no-op. The caller must keep the string alive for as long as the stream exists. write_set, PlanningFileSystem::open and both fuzzer initialisers switch to the new factory. discarding_stream.h probably becomes unused and needs a look. Tests should pin down that appended bytes arrive in order, that tell matches the size, that truncate shrinks but never grows, and that nullptr accepts writes.